RunControl's public interface mixes two naming styles. Some members, such as tellKeptLines, follow the project's lowerCamelCase convention. Others, including CloseRequested, start with a capital letter. Nearby helpers have the same problem, for example the device list's Clear and AddItem, DefaultPendingFolder, LastStartFailure and ConversionLagLine. The close request should be called closeRequested so that callers and tests read consistently and the interface matches its own convention. Its behaviour should not change.

Today RunControl exposes CloseRequested(). It returns true when the program can end at once because the session has already ended. It returns false when bus work is still under way and has to finish first, after which run control ends the session and calls view.endProgram(). The header right next to it declares tellKeptLines() in lowerCamelCase, so the capital C is the odd one out. The same inconsistency runs through the related helpers: the DeviceList overrides Clear and AddItem, DefaultPendingFolder, XWBUSLIB::LastStartFailure, and modKX4136::ConversionLagLine. I am renaming these to lowerCamelCase as a group. I am leaving StartRun, StopRun, WriteResolution and ReadingCycle alone for now. They are wired to the window's signals and would make the change larger, although they probably deserve the same treatment later.

This is a pure rename. The body of closeRequested keeps its enter(BusGuard::Request::Close) logic unchanged. Every caller has to follow the new name. main wires it through setCloseHandler, and the tests call it in many places: from inside onFirstWait callbacks during a reading cycle or a resolution write, and directly after ReadingCycle or StartRun. The interface that DeviceList overrides must be renamed as well, or the override will fail to compile. The existing tests already pin down the behaviour, such as closeNow staying false while bus work holds the close, endProgramCalls, and SessionHandle returning to 0. So I only need them to compile against the new names and keep passing.